Two conditions in the tree model source run past the project's line-length limit: the key-and-parent comparison in GleicheSchluessel and the guard at the top of BaumModell::setData. Wrap them so the file stays readable and meets the formatting rule, with no change in behaviour.

GleicheSchluessel walks both trees by index and returns false as soon as a node's Schluessel or Eltern differs. BaumModell::setData bails out unless ticking is enabled (m_mitHaken), the role is Qt::CheckStateRole, the index is valid and internalId() is below m_baum.Anzahl(). Each of these checks sits on one long line that runs past the width the rest of the code keeps to.

I only break each condition after an || and indent the next line to line up with the opening of the condition. The order of the operands and the short-circuiting stay exactly as they are. That matters in setData, because the bounds check on internalId() has to run before m_baum.Knoten() is indexed in the HakenGesetzt emit. I could also pull the conditions out into named booleans, but that would change more than the formatting calls for. No test needs to change, since behaviour is identical. The existing tests for equal and unequal trees, and for rejected setData calls, should still pass.